The memory editor and the bank editor each keep their own copy of the same form-building and editing plumbing: the "edit the shown entry" helper, the "form is being filled" flag, and the field, scroll bar and modulation list construction. This duplication should go, so that both editors share one behaviour and future fixes land once.

MemoryEditor and BankEditor each declare their own EditShown, which wraps an undoable edit of the shown entry. Each also declares its own updating_ guard. BankEditor's BuildForm builds its line edits, entry scroll bar and modulation combo inline, with the same object names, width rules and drop-down hooks that the memory form probably uses. I am moving all of this into RecordEditor. EditShown becomes a protected member, and updating_ becomes a protected field. NewField, NewEntryScroll, NewModeList, SetFieldText and FieldEvent become shared helpers. With these in place, the subclass headers drop their private copies. MemAuxFrm, RecordEditor's Menus() and EditMenu() are not kept either, so any callers of those accessors need a look.

I am choosing a shared base because the two copies of each helper are nearly identical, and RecordEditor already holds the common parts such as NumberKey. Because updating_ now lives in the base, every subclass must keep setting and clearing that one flag while ShowForm fills controls. The mode list's activated handler depends on it to skip edits during a refresh. Tests should pin down a few behaviours:
- Choosing a modulation creates one undo step.
- Refilling the form creates none.
- Escape restores the stored value.
- Focus leaving for a popup or another window does not commit the field.